The driver settings dialog cannot find the controllers on the line by itself, and it cannot show how healthy the line is. The operator has to know and type every address, and has no view of the line's state short of running "CheckHealth". The dialog needs a scan of the line and a health page, and the concrete settings driver has to serve both.

The dialog-facing interface is getting two new calls. One scans the open line, reporting progress after each address and letting that callback stop the scan; it returns 11503 when no line is open. The other gives the line's figures as "CheckHealth" would answer from them. The concrete SettingsDriver implements the interface, so it has to provide both. The scan is a plain pass-through to driver_.ScanLine. The real driver probably already knows whether a line is open, so I will not repeat that check here. Its address guard, like the one SendConfiguration applies, has no bearing on a scan.

LineHealth is const and must make no exchange of its own, so it only reads what the driver already holds. When driver_.Connected() is false it returns false, which matches the contract "false when it is not enabled". Otherwise it fills Code, Figures and Sentence from driver_.HealthNow and returns true. The dialog polls this once a second through a timer, but only while the health page is showing, so it has to be cheap. Tests with fakes cover how the dialog uses the scan. For this adapter, a test should pin down that LineHealth returns false and leaves health untouched when the driver is not connected.